Writing a large list as JSON again and again, such as one page of a response, redoes all the work every time. Compacted lists keep their text, but they only take plain data. They refuse integers, numbers kept as text, invalid UTF-8, deep nesting and other compacted lists nested inside. They also drop the tree and read it back from the text later. I want a way to keep an ordinary list's tree together with its written JSON. Writing it should then mostly copy bytes. Equality, deep copies, HTML escaping and rewriting writers must behave exactly as they do for the plain tree.

Today `Compacted` walks the list itself. It gives up on any `kInt` or `kNumberText`, on non-finite doubles, on invalid UTF-8 in a string or key, on anything deeper than 64 levels, and on a compacted list found inside. While walking it notes two things: whether some string starts with "http", and whether any text holds < > or &. `CompactList::Make` then stores the phrase-replaced text with those two flags. The tree is read lazily from the text. `ReadFresh` always re-parses, and `DeepCopy` calls `ReadFresh` on every compact list it meets. `SameText` compares the kept bytes.

All of this depends on one rule: the text reads back into exactly the tree. That is why integers and invalid UTF-8 are refused. Integers write as the doubles they equal, and invalid UTF-8 cannot come back unchanged. For caching written output I don't need that rule. I can keep the tree I was given and store the writer's text beside it. The text only has to be the correct output, not a way to rebuild the tree.

So I'll pull the walk out into a helper, `TextTraits`, with an `only_text` switch. In only-text mode it keeps every current refusal. Otherwise it accepts integers and number text. It also accepts invalid UTF-8, but marks the list as needing a rewriting writer's attention. I'm folding that into the old URL flag, renamed `may_rewrite`. It accepts any depth, and it records the depth as `levels`, saturating at 65535. It may also accept a nested text-only compact list, taking that list's traits and adding its levels instead of walking it. Two things are still refused: non-finite doubles, and a nested encoded list, since its text would no longer be "only text". Allocation moves into a shared `Allocate`. `MakeEncoded` stores the given `ListRef` in `list_` right away and marks the text as not phrased. `AppendJSON` can then append the kept bytes directly when nothing needs HTML escaping. When escaping is needed it still scans, and keys can hold < > & too, so the comment should say so.

Several edge cases follow. Equal texts no longer mean equal lists once integers are involved: [1] and [1.0] write the same. So `SameText` must refuse whenever either side is encoded. I'll let `==` succeed at once when both sides are the same object, and otherwise fall through to comparing the trees. `DeepCopy` must not call `ReadFresh` on encoded lists, because that would turn integers into doubles. It should walk the tree instead, and `ReadFresh` on an encoded list becomes a `DeepCopy` of `list()`. `Encoded` skips maps and values that are already compact. Unlike `Compacted`, it does not skip empty lists.

Elsewhere, the header needs the `Traits` struct, the rename and the `levels()` accessor. The scanner should compare `it.depth + levels()` against `json::kMaxDepth` instead of the fixed 64. It should use the already-present tree when there is one and call `ReadFresh` only otherwise. `encodesAsJSON` can treat every compact list as holding finite numbers only, because both kinds refuse non-finite doubles. The existing test asserting the old `may_name_url` flag has to switch to `may_rewrite`.

A test should cover the following:
- Encoding a mixed page (ints, number text, bad UTF-8 in a value and in a key, a URL, nested compacted blocks, HTML bytes) returns the same list pointer and compares equal to the tree.
- It reports the traits and a levels count at least two plus the nested levels.
- It writes identically to the tree with and without HTML escaping.
- Under a rewriting writer it matches the tree's `ok`, `declined` and output.
- A deep copy shares nothing and keeps ints as ints.
- Encoded [1] differs from encoded [1.0].
- Non-finite numbers, an encoded list inside, and a map are all left unencoded.